Some lines in the benchmark source, such as the TYPEDEF RECORD line builder and the J7P_ReadModule2 call, run past the project's column limit. Tests and code generation sources have the same problem. The code should be reformatted to match the project's formatting style, without any change in behaviour, so that an automated formatter check reports nothing for these files.

In mainModule, the loop that emits the 50 TYPEDEF RECORD lines builds its string with one long concatenation. In readTenThousandLines, the result assignment calls J7P_ReadModule2 with eight arguments on one line. Both lines exceed the column limit that the formatter probably enforces, and neighbouring files have the same problem. Nothing is functionally wrong here. The formatter just flags these lines.

I'll break the lines the way the formatter would. The concatenation continues onto a second line, aligned under the opening argument. The J7P_ReadModule2 call moves onto its own line after "result =". I won't hand-tune anything else, because a later formatter run would just rewrite it again. The generated benchmark text has to stay byte-for-byte identical, so I split only between operands and never inside a string literal. A test doesn't need anything new. The existing benchmarks and tests should give the same results, and the formatter check should pass.